When one office in a batch is still storing a document and another, idle office takes back a file that was queued behind it, the cleanup for the taken-back file can delete the busy office's own "lu…tmp" store file in the output folder. The busy office's save then fails with an impl_store "NotExists" error, and a document that should have converted counts as failed. Clearing away a file's leftovers must never touch a store still in progress, and the tests should reproduce this the way the real office behaves.

Right now RemoveTemporaryWithCompanions deletes the temporary output, its lock file, and every regular file whose name starts with "lu" plus the office's process id and ends in ".tmp", provided it was modified no earlier than `since`, allowing one second for rounding. That matching is by office and by time, not by document. An office with a second document waiting behind its current one keeps using the same process id and the same folder. So when the pool hands a waiting file to another office and clears what was planned for it, the sweep probably catches the store file of the document the first office is still saving. The office then finds the file gone and its store fails.

The fix I want is to split the "lu" sweep out of RemoveTemporaryWithCompanions into its own call that takes the folder, the process id and the time, grouped in an OfficeStoreFiles value. It should run only when the office has returned and holds nothing else in that folder. In the conversion run that is right after the commit step in convertFile. There the office has finished the call for this file, so whatever "lu" files remain are its leftovers. The header comment on RemoveTemporaryWithCompanions has to say it is only for an office that converts nothing else any more. I could instead try to tell one document's store file apart from the next by name, but the office picks those names, not us. Waiting until the office is idle is the only rule I can rely on.

The test office also has to behave like this, or the bug can't be seen. ScriptedOffice gains a store in progress: on the first look at a "slow" document it writes "lu<pid>store.tmp" beside the target. When the conversion finishes it removes that file, and if the file has already vanished it fails with the same impl_store NotExists message the real office gives. Anything that deletes the store file out from under it now shows up as a failed document.

The new pool case puts "b slow" on the first office with two jobs, so later files wait behind it. The second office takes back what is queued, so "c", "d" and "e" run on it. All five must convert and only two offices start. If the take-back still sweeps "lu" files, "b" fails. The case also has to show the busy office's file survived until its own conversion ended, which the fake's final remove checks. The existing "out of work" case with "a slow" should keep passing unchanged.

There is one more thing to fix in ComparesEachOutputBeforePuttingItInPlace. It writes an older file at the output path before converting. Other work, probably the NumberedOutput naming for outputs that clash, means a record now has to say it was planned over an existing file, or the run may avoid it. So the test sets outputExisted to true. The assertions stay the same: the new Word bytes for a converted file, the older content otherwise, and exactly two files left in the folder, so no temporary or store file remains.

Edge cases: a process id of zero or below still skips the sweep, and the one-second rounding stays. When a file fails before any store starts, sweeping after the office returns is harmless. I still need to check the pool's take-back and hang paths. Any place that calls RemoveTemporaryWithCompanions while the office keeps working probably needs the same split. A hung office that gets ended is fine to sweep, because it holds nothing any more.